Today the platform event calls, createEvent, setEvent, resetEvent and pulseEvent, return a handle or a success flag that callers can silently drop. A failed signal or reset then goes unnoticed. The compiler should flag any call that ignores the result, unless the caller deliberately discards it.

In this header, createEvent hands back a handle, with kInvalidHandle on failure and errno kept. setEvent, resetEvent and pulseEvent each return a bool. Nothing stops a caller from writing setEvent(x); and moving on, and several places do exactly that: test handlers, the fixture's send helper, and the process reaper's wake path. I mark all four declarations [[nodiscard]] so the compiler warns on a dropped result. I prefer this to changing the return types or adding checked wrappers, because the signatures and their behaviour stay as they are. The same treatment probably belongs on closeHandle, waitForOne, pollSlice and the lock-file calls, so the platform layer is consistent.

Every existing call site that really does not care then needs an explicit (void) cast. Examples are the reaper setting or resetting its wake event, OwnedHandle::reset closing its handle, and test teardown. Call sites already inside ASSERT_TRUE or a return are unaffected. A build with warnings treated as errors is the real check. Any call I miss shows up as a warning, so no runtime test is needed beyond the existing suites still passing.